Add commands for reading standard OBD values, with an optional module address and an optional list of PIDs. Today, module-routed commands demand a module address. A standard-value read that leaves out the module should go to a sensible default module instead of failing.

Right now the Dispatcher constructor registers the connection, module, vehicle, diagnostics, safety and driver command groups. When a command's route is Route::Kind::module, dispatch reads the module name straight from the arguments with arguments.at(pointer).get<std::string>(). That only works if the argument is present and is a string. The new standard-value commands take an optional module address, and the argument checker accepts null or an absent key for it, so the current lookup would fail on a perfectly valid call. My fix is to start from the route's fallback module and only replace it when the pointer is present and not null. Putting the fallback on the route keeps each command's default next to its declaration and keeps the dispatcher generic, rather than special-casing commands inside dispatch.

I also need to register register_standard_value_commands here, placed among the other registrations. The shared command table that checks arguments gets the same registration. Routes that already require a module probably keep behaving as before as long as their fallback is empty and they always supply the argument. I still need to check what an empty fallback does in network_of. Tests should cover three cases: an absent or null module resolves to the fallback's network, an explicit address overrides it, and a duplicate or malformed PID is rejected.